Several problems with the map window's file comparison and popup menu.

A comparison is saved in the settings, so it comes back after a restart and stays on whichever file is loaded next. It should belong to the file it was made for, come back when that file is loaded again, and last only for the current run.

Comparing with a file that names another region should say so in the legend. Comparing with the file just saved should find no differences, for any demonstration file. The map should also use a saved landmark's disabled state in the same way as the command-line diff.

The popup menu should:
- open from the Menu key at the current marker,
- give every entry its own accelerator letter,
- offer *.mlf as well as *.dat files in the file dialog, with an "All files" choice.

The window should report itself as a window to assistive technology. Names drawn over a light background picture should stay readable.

Today the map writes the chosen comparison file to the store under "Map"/"CompareWith", and reopening the window restores it. The existing story test asserts exactly that: the setting equals the older file's path, and after reopen() the legend still reads "Compared with older.dat: 1 changed". So a comparison is tied to the window and its settings, not to the landmark file. If I load a different file, it is compared against a file it has nothing to do with.

I want the comparison keyed to the loaded file and kept in memory for the run. Loading another file shows an empty legend and a disabled Stop Comparing entry. Loading the first file again brings its comparison back. Reopening, which stands in for a new run, shows nothing, and "CompareWith" stays unset.

The simpler option, clearing the comparison on every load, would lose a comparison the user still wants when switching back. So a per-file association is better. In the story I'll compare the second file with lndmrks0.dat. It has the same landmarks but another region, so the legend should read "0 changed (another region: Landmarks of the Marne Region)". The region difference is worth stating even when no record differs.

Next is the record comparison itself. Comparing against the file just written should find nothing. I suspect the map compares the in-memory edited set, with a landmark switched off, against the other file's bytes. What a save actually writes for a disabled record may differ from the in-memory form, which would give spurious rings. The fix should make the map compare as a save writes the file, which is what the command line's diffSets sees when given the saved file.

To pin this down broadly, I'll add a test parameterised over every region's demonstration file. It toggles the disabled flag on every seventh record, writes the file, reads it back, and projects the centres. Then, for both the shipped file and the saved one, it checks that the map marks' changed indices equal the diff's changed records. The diff numbers records from one, so I subtract one. The counts of only-here and only-there marks must equal the diff's B-only and A-only counts, and the changed set must be empty exactly when the other file is the saved one. A smaller story test saves with Reims switched off and compares with that saved file. It expects "0 changed" and a plain tooltip, "German City: Reims". The command-line rasterize story gets a matching profile case with no rings.

For keyboard and assistive access, a keyboard-reason context-menu event should open the popup at the current marker's viewport position rather than at the pointer. I'll walk the menu's non-separator actions and require an '&' followed by another character, with no such character repeated. Any clash found means renaming entries. The window's accessible role should be QAccessible::Window. The compare dialog filter becomes "Landmark files|*.dat *.mlf|All files|*", since files are not always named like the server's.

Finally, the background test picture changes from dark green to a light colour. After the names are turned on, at least one label should have onLightGround set, and none after the picture is removed. This keeps names readable as dark text in a light halo.

Alongside this, label ranking and placement change so the names shown don't depend on record order. The hint wrapping and balloon tests take the new paragraph argument. Those belong to other files but feed the screenshots kept here.